The runner always presents each frame to the window. A game that turns off automatic drawing still gets the screen flipped every step, so it cannot decide for itself when the screen updates. Presentation should honour that setting. Resizing the window should also be handled correctly.

Right now PresentFrame calls Platform::SwapGameWindow directly, and MainLoop calls it after every DoStep whenever no request is pending. Nothing checks AutomaticDraw, so a game that disables it and presents manually still gets a swap each step. I'll route PresentFrame through ScreenPresent in the graphics window module, which means including Graphics_Window.h. That gives one shared path, so a manual screen refresh from game code and the loop's automatic present probably behave the same. I'll also gate the call so it runs only when no request is pending and AutomaticDraw is true.

The event handler in the shell needs a matching change: on a Resized event it calls WindowResized before handing the event to input, so the graphics module can adjust its presentation. Tests should pin down three things: no present happens when AutomaticDraw is false, a present still happens when it is true and nothing is pending, and a resize notifies the graphics module.